The mounting-symbol legend on the item page (the small picture naming the combination, stud, air inlet and bolt-or-stud symbols) comes in one version only, with English words baked into it. The Turkish and German item pages show it in English as well. Each language needs its own legend, worded in that language. The plain legend picture that pages already point to should keep working and should stay the English one, so nothing that uses it breaks.

Right now `writePictograms` draws the legend inline. It makes a 153×74 canvas with a grey rounded frame and a red strip on the left, then loops over four rows. Each row has a `symbol` at x=17 and a label taken from a hard-coded QStringList: "Combination", "Stud", "Air inlet", "Bolt or stud". It writes the result once as studs.png. The words are pixels, so the only fix is to render the picture once for each language.

The per-language texts already sit in `LanguageTexts` (`partNames`, `sectionNote` and so on), and `allLanguageTexts()` plus each entry's `suffix` give me the TR/EN/DE naming that other pictures such as imgProfile2TR.jpg probably follow. So I add a `mountingSymbols` list to that struct and fill it in turkish(), english() and german(). The drawing moves into a helper, `mountingLegend(labels)`, in the anonymous namespace. The loop over languages then writes `studs<suffix>.png`, and it writes studs.png again from the EN image. I picked that over a separate legacy call so the plain file can never drift from the English one. The English labels stay word for word what they are today, so studs.png should not change.

On edge cases: the row loop now stops at `i < 4 && i < labels.size()`. A language with a short list leaves rows blank instead of reading past the end. Longer words like "Cıvata / saplama" or "Schraube / Bolzen" have to fit the 118-px text box at font size 11. I should check them by eye, because drawText will clip quietly. Any language added later must also fill `mountingSymbols`.

The resource list in the tests needs studsTR/EN/DE.png at 153×74 png. The new files probably also need listing wherever the art resources are registered, which I still have to check. The test should confirm that all three load, that they differ from each other pairwise, and that studs.png equals studsEN.png.